In the person-readable output, an array of texts is printed joined by ", ". When its items are sentences that contain commas themselves, such as notes, the reader can no longer tell where one item ends and the next begins. The view should be able to name keys whose arrays print one item per line instead.

Today append_object treats every non-object, non-list-of-objects member as a scalar line. It widens the label column to fit the key, and the value probably goes through cell_text, which joins an array of scalars with ", ". For notes made of sentences, those joins blur together. I'm adding a set of such keys to PersonView. For a matching non-empty array, I print "key:" at the current margin and then each item on its own line, one kIndentStep deeper, using cell_text per item so strings, bools and hex keys still format as usual. These members are headers like nested objects, so they must stay out of the width computation, or a long key would widen alignment for lines it doesn't share. An empty array falls back to the ordinary path, so it keeps its usual single-line form rather than printing a bare header. I'm defaulting line_keys to empty in the header so existing PersonView initializers keep compiling, and I'm updating the format comment.

Tests should pin down that a named key prints one item per line under its label, and that an empty named array keeps its current single-line output. They should also check that the alignment width ignores named keys, and that unnamed arrays still join with ", ".